The report and the command-line tools take SigmaH as one exact azimuth, but a measured stress direction is uncertain. When a project gives a SigmaH tolerance, users want the report to show the band of SigmaH azimuths and how orientations or headgate stress vary across it.

This header already declares the sweep rows, RankDevelopmentIntervals, ReliefIntervals and OrientationWord. The report's band section and the new sweep CSV need two more things from here. The first is a word for how much of the band a longwall row is in relief: "Relief" when it covers the whole band, "Partly Relief" when it covers part, and "Concentration" when it covers none. The second is a way to print the ends of the band. With SigmaH 335 and a tolerance of 20, the low end is 315 and the high end is 355. Near 0, an end can fall outside 0..360, so BandEnd brings it back by one turn. A single helper keeps the report from doing its own wrap-around arithmetic.

I also need to state a detail of RankDevelopmentIntervals in the comment: a run that reaches the end of the sweep is not joined to one at its start. The sweep stops below a full turn, so wrapping the intervals would be a separate decision. Tests should check the report text. The band section is appended only when the tolerance is above zero, and the earlier text stays byte-for-byte the same. They should also check the ReliefCoverWord strings in the longwall CSV.